A WorkSpace can hold shader files whose names are not valid UTF-8 on disk. The scan currently decodes each name with U+FFFD in place of the bad bytes and treats it as a normal pair file. The name then reaches no real file, so opening, saving or deleting by it fails. Such files should be kept out of the pair list and reported separately instead.

Right now FindRecursive builds each DirEntry from QFile::decodeName(raw.name) and hands it to the callback as a plain file. scanWorkspace puts every file name into its set and builds base names and pairs from them. A name with invalid UTF-8 bytes comes through with U+FFFD in their place, and nothing marks it as lossy. It then takes part in pairing like any other name, even though no file operation can reach the real file through that string. I want the entry to carry that fact. The simplest check is the round trip: encode the decoded name back and compare it with the raw bytes. If they differ, the decode was lossy, and the entry gets nameDecodes false.

In scanWorkspace such an entry must not go into files or the pair lists at all. Otherwise the replacement name could pair up or shadow a real name. Only when it has a pair extension, which is the existing Logfiles test, do I record it in a new undecodableFiles list on WorkspaceScan, so the window can tell the user. Entries with other extensions are dropped silently, and the walk carries on. Since the struct gains a member, the aggregate initializer needs one more empty slot. A test should create a file with invalid UTF-8 bytes in its name and a .vert or .frag extension. It should check that the file appears in undecodableFiles and not among the pairs, and that a stray non-pair file with a bad name is not reported.